Tests that open Qt's own file dialog let it save its remembered state (last folder, history and the like in its QtProject settings) to the real user configuration. That pollutes the developer's settings, and earlier runs can leak into later tests. Each test should keep that state in a throwaway place of its own.

Today the helper header only offers ways to drive a QFileDialog, such as typeFileName. Whatever the dialog remembers between uses goes through QSettings to the native user-scope path, which is the real configuration folder. The file-dialog fixture tries to sidestep this with QStandardPaths test mode. That also shifts the standard locations the tests depend on, such as Documents under the fake HOME, so I want test mode off there, with XDG_CONFIG_HOME pointed into the temporary home and restored afterwards, or unset if it was never set.

I'll add a small RAII holder that owns a QTemporaryDir. In its constructor it calls QSettings::setPath for NativeFormat and UserScope to point at that folder. In its destructor it resets the path to the GenericConfigLocation default. It is non-copyable so the redirect can't be undone twice. The member must come before QtCommonDialog in each fixture so it is set up before any dialog exists and torn down after, and both fixtures that create dialogs need it. A test should probably check that the dialog's remembered state stays out of the user's config.